When applying a configuration fails, the user sees only the fixed sentence "应用配置失败。请检查配置后重试。", with nothing about which file was involved or what the system objected to. A read-only folder, a directory sitting where the config file should be, and a full disk all look the same, so nobody can tell what to fix. The sentence should stay exactly as it is. Alongside it, the failure should carry a detail that names the file and gives the system's own reason. The command line should show that detail on standard error after the sentence. The apply workflow should also be exercised against Linux-style applications.

Today a failed apply gives the host one fixed status sentence and marks it failed. The underlying filesystem error is lost on the way up, and that error is the only thing that knows the path and the reason. The EndStates test only checks the outcome, that the gateway got no requests, and that no status shows the key. Nothing records why the failure happened, because nothing carries that information. For the user, the three situations I care about look the same.

I don't want to add the system's text to the status sentence. That sentence is fixed and localized, other tests compare it exactly, and the command line prints it as one line. So I'll keep the sentence and carry a separate detail next to it. The host can show it with `host.detail()`, and the command line can print it as the next line of standard error. That means the ResetOutcomes check has to compare only the first line of standard error, since a detail may now follow it. The gateway-check errors should get a detail too, such as libcurl's message or "the gateway sent nothing in time", so every `SetupError` is consistent.

The new apply test, FailuresKeepThePathAndTheReason, covers three real failures instead of mocked ones.
- **Read-only folder:** a read-only tmpfs with the chosen file inside a subfolder, so creating the folder fails with "Read-only file system".
- **Unreadable file:** a directory placed where the file should be, which gives "Is a directory".
- **Full disk:** a tiny tmpfs that has been filled, which gives "No space left on device".

Each case checks the failed outcome, `host.failed()`, the exact sentence, and that the detail contains the reason. For the first two it also checks that the detail contains the file's parent folder. The full-disk failure comes from the write itself, which reports only the reason, so I won't require a path there. That difference goes in a comment on the case.

The tmpfs cases depend on being able to mount, which many build machines can't do. When the mount fails I print a skip note to stderr and continue with the next case instead of failing. The directory case needs no mount, so at least one case always runs. I'm also dropping the per-status key check inside EndStates. Before I do, I need to confirm that the key is still never shown anywhere: in the status, in the new detail, or in the program's output. The gateway fixture should probably assert the detail is key-free as well.

At the command-line level, one test should point `--config` at a directory and check:
- exit status 1;
- the sentence appears somewhere in the output;
- the rest of standard error after the sentence is exactly the filesystem error text with the folder in brackets.

I'll also pull the key-leak assertion in the command-line wrapper into a small helper so other runs can reuse it.

Separately, I want apply covered for Linux applications:
- **OpenCode:** launched from a desktop entry, it should be stopped and restarted, giving events start, term, start and the "已重新打开 OpenCode" status.
- **openclaw:** as a plain program on PATH, it should be written to without asking any questions, with the "下次启动 openclaw 时生效" status and the marker in `.openclaw/openclaw.json`.
- **Cursor:** found through a desktop entry, it should just be opened without failing.

This needs environment helpers to install a desktop entry and a program on PATH, and `openApplication` now takes a second argument.